JPEG panoramas now carry a 360 photo description and picture 1's camera EXIF. The compile command and the desktop Save can turn that off, but the batch command cannot. Batch users need the same `--no-metadata` option, shown in the batch usage text, so they can get the plain encoder output for a whole run of sets. When a set compiles but picture 1's camera data cannot be carried over, the user should be warned by the set's name. The run keeps going and that set does not count as failed.

Right now RunBatch takes `--settings`, `--jobs` and `-o` plus the folder list and builds one BatchEntry per fisheye set. It fills the entry's CompileJob with pictures, settings and the output path, then compiles the entries on worker threads. CompileJob now has a `metadata` field that defaults to true, and CompileSetToFile passes picture 1 to WritePicture when it is set. So every batch panorama already gets the metadata, with no way to leave it out. CompileOutcome also has a `warning` field now, and batch drops it, so a TIFF or EXIF-less picture 1 goes unreported.

I'll parse `--no-metadata` the same way compile does: a bool that starts true and is cleared by the flag. Its branch has to come before the catch-all that rejects unknown dash-options. The bool is copied into each entry's `job.metadata` where the job is built. That keeps the decision in CompileJob and out of the writer, and the flag applies to the whole run, which matches how `--settings` is shared. A per-folder switch isn't needed.

For the warning, I'll add a `warning` string to BatchEntry and copy `outcome.warning` into it after compiling, next to where failures are recorded. The copy happens on the worker thread, but each worker writes only its own entry. I'll print the warnings in the final reporting loop, which walks the entries in order, instead of printing from the workers. Printing there keeps the output ordered and avoids stderr lines from different sets interleaving. The Warn call goes before the `failure.empty()` check, because a warning only appears on sets that succeeded and would be skipped otherwise. Warnings must not add the set to `failedNames`, so the exit code still reflects failures only. Entries that failed before compiling never get an outcome, so their warning stays empty.

The usage line and option help both need the new flag, worded like the compile help. A test should check that a batch run with `--no-metadata` writes JPEGs without the GPano namespace and that a default run includes it. It should also check that a set whose first picture has no EXIF prints one warning naming that picture and still exits 0 when nothing failed. Finally, it should check that an unknown option is still rejected.